The ManyThreadsAllocatingAtOnceGetOneInstance test creates its threads and then joins them in a separate loop. If anything leaves the creation loop early, the joinable std::thread objects are destroyed and the whole test binary terminates. The threads should always be joined before the results are checked.

Right now the test fills a vector of std::thread, and each thread waits on the barrier and then writes its allocated instance into results[i]. A second loop joins them all before the ASSERT_NE and EXPECT_EQ checks run. The join happens only if control reaches that second loop. If emplace_back throws partway through, for example because a thread cannot be created, the vector is destroyed with joinable threads in it, and that calls std::terminate. The manual join loop is also boilerplate that could easily be separated from the checks by mistake.

I'll switch to std::jthread, which joins in its destructor, and put the vector in its own block. The block's end is then the point where every thread has finished. The checks stay outside it, so they read results only after all writes are done. That ordering is what the test relies on. std::barrier already needs C++20, so std::jthread is available from <thread>.

One edge case still needs a look. If creation fails partway, the threads already started wait on a barrier sized for kThreads, so joining them would block.